When a stitch fails because the photos do not overlap in the chosen stitch mode, the user only sees a generic "stitch failed" message. Nothing says that the mode is the likely problem, even though trying another mode is often the fix. When a stitch succeeds but some photos could not be placed, the panorama simply appears without them and nobody is told. The failure message for non-overlapping photos should name the current mode (horizontal, vertical, 360° or tile) and suggest another one. After a successful stitch, the user should learn how many photos were left out and which ones.

Today `stitchFinished` sends any nonzero error code, or a null image, to `showStitchError`. That calls `stitchErrorText(errorCode)`. The switch there has specific messages for -8 (pixel sizes differ), -7 and a few others, and falls back to `IDS_STITCH_FAILED`. Code -5 is among the ones that reach the fallback. On success the frame shows `croppedResult()`, the state becomes `STATE_RESULT`, save is enabled unless cropping is in progress, and nothing else is reported.

I'm taking -5 to be the engine's "no overlap" result. For that case the text is only useful if it names the mode. So `stitchErrorText` gains a `stitchMode` parameter. I give it a default of -1 in the header so that any existing caller or test that passes only the code still compiles and still gets the generic text. Modes 0 to 3 map to horizontal, vertical, 360° and tile, and any other value falls back to `IDS_STITCH_FAILED`. That mapping needs checking against the engine's `stitchMode()` enum. I read the mode in `stitchFinished` through `project.engine()` and use -1 when there is no engine. I capture the mode by value in the deferred lambda rather than querying it later, because the project could change before the timer fires. I also considered reading the mode inside `showStitchError`. Passing it through keeps `stitchErrorText` static and easy to test.

For the unplaced photos, the project already exposes `inputPaths()` and `orderedPaths()`. I'm reading the second as the photos that ended up in the result; that needs a check. The text goes into a static `unplacedPhotosText(inputPaths, keptPaths)` next to `stitchErrorText`, so it can be tested without a window. It collects the file names of inputs not found in the kept list, using `QFileInfo::fileName` so long paths don't fill the dialog. The message reads "%1 of %2 photos could not be placed: %3", with the names joined by commas. This needs a `QFileInfo` include, plus the engine header for `stitchMode()`.

There are edge cases to handle. When every photo is placed, the function returns an empty string and no dialog appears. When the kept list is empty it also returns empty. A successful stitch with nothing kept would be odd, and a dialog claiming every photo failed next to a shown panorama would be misleading. Duplicate input paths would each be counted and listed. I accept that for now. The comparison is exact string matching, so the engine must report paths in the same form they were given; that needs verifying.

On success the information box is deferred with the same 10 ms single-shot used for errors. This lets the panorama frame show first and keeps a modal dialog out of the slot that finished the worker. The message is an information box, not a warning, because the stitch did succeed. `showStitchError`'s declaration in the header changes to take the mode.

Tests should pin down several things. For -5 with modes 0 to 3, each mode's sentence should come back. For -5 with -1 or an unknown mode, and for -5 with no mode argument, the result should be the generic text. Other codes should be unaffected by the mode. For `unplacedPhotosText`, all placed should give an empty string and nothing kept should give an empty string. One missing out of three should give "1 of 3" and only the bare file name, and several missing should keep input order, joined by ", ".